Two behaviours of the SIP request handling are not pinned down and need to be. When a platform asks for DeviceInfo, or subscribes to alarms, for a camera id whose device is known but whose channel is not listed, the request should still reach that device, using the channel number carried in the id, and the platform should get no error back. Also, the NOTIFYs an alarm subscription sends should carry the client's current sequence number and must not advance it. Both matter because real platforms address cameras this way and watch the CSeq values closely.

DeviceInfo and the alarm subscription are device-level operations. The id the platform sends is still a camera id, built like makeVDID(D1, 5), so it names a device and a channel. If the lookup demands a known channel before it forwards anything, a channel the device has not reported makes the request fail, even though the device is right there. In the fixture D1 has only channels 0 and 1, so channel 5 is a clean way to exercise the case where the device is known and the channel is not.

The outcome I want is that both requests go to the device the id names, with the id's channel number as the port. For DeviceInfo that is one command on A's link of type DVM_RemoteParamDev, subtype 117, with fguid D1 and fport 5, and nothing at all on the client's SIP link. That matters: silence there means the answer is left to the device's own reply, not an error sent back straight away. For a SUBSCRIBE whose body has an AlarmSubscribe Action naming the same camera with AlarmType VDetect, I want a DVM_RemoteCtrl command with subtype DVM_RemoteMotion, again to D1 and port 5. The test should count commands on A's link from a baseline taken before the first request, so that whatever the fixture sent earlier does not skew the count.

The sequence question is separate. Each request the client starts takes the next sequence number, and keeplivex() is an easy way to move it to 1. Alarm NOTIFYs belong to the subscription's dialog, so they should reuse the client's last sequence and leave the counter where it is. If each NOTIFY advanced it, the next request the client starts would skip numbers, and the platform would see CSeq values that do not match what it expects. So I pin the NOTIFY header block exactly: the SUBSCRIBE's Call-ID "s1", our Contact, "CSeq: 1 NOTIFY", and Max-Forwards 70, in that order. After that, client->sequence() still has to be 1.

There is an edge case in the count. I fire two alarms through PutUpAlarm, one motion and one video-lost, but expect three NOTIFYs after the keep-alive and the 200 to the SUBSCRIBE, five messages in all. The extra NOTIFY probably comes from the subscription itself, sent straight after the 200. I check each message from the third one on starts with "NOTIFY " and carries the same header block. That way the test holds however the first NOTIFY is triggered, as long as it has the same layout.

For the SUBSCRIBE I build a message by hand: a Via with a branch, From with a tag, To, Call-ID s1, CSeq 1 SUBSCRIBE, Expires 3600, and a Content-Length taken from the body's actual size, fed through DealNatdata from 10.0.0.9:5060. A wrong length could make the parser drop the body quietly, so computing it matters.

Whether the request code already behaves this way or needs work in how it resolves device ids, or in how it numbers NOTIFYs, still needs a look in the implementation. These tests are meant to fail until it does. Alongside this, the session and linkage tests elsewhere are being tightened in the same spirit. They are separate and don't affect these two cases.